The ray table's equivalence tests use only well-formed polygons. Nothing checks two kinds of degenerate input. One is a polygon that repeats a vertex, giving an edge of zero length. The other is a triangle whose vertices are all moved to one point after its plane was computed, so the plane is still there. The wanted behaviour is that a repeated vertex never widens its polygon's hit area onto the rest of the plane, and that a collapsed triangle is never hit, no matter what plane it keeps. A test should hold the table to this against the brute-force reference under random rays.

The existing EquivalenceTest cases build meshes with Mesh, hand them to Scene, and compare the table's answers with reference_ over RandomRays. I want a case for degenerate polygons. A repeated vertex makes an edge of no length. Any inside test that leans on edge directions or edge normals could treat that edge as no bound at all and accept points on the plane outside the polygon. A triangle squeezed to one point still has a plane that looks valid, so it could answer hits that belong to no surface. I cannot tell from here whether the table gets either case wrong today, which is why a pinning test is what I need.

I will build 600 small slightly tilted triangles and sort them by i % 3. The first group gets a leading duplicate index (a, a, a+1, a+2). The second repeats two corners (a, a+1, a+1, a+2, a+2), so both one and several zero-length edges are covered. The third group stays plain triangles in a separate mesh. All meshes are two-sided, so back-facing hits count as well. To collapse the triangles I go through pending_, which holds the objects Mesh registered. For each one I take its corners with MeshBuild::Boundary and copy the first corner's VO_VERT_WORLD position over the others. The first corner copies onto itself, and that overlap is why I use memmove and not memcpy. Building the triangles already at one point would not do: the plane would then be worked out from degenerate input. The point of the test is a stale plane that stays.

After Scene I remove the collapsed objects from reference_, since the reference probably fills from pending_. That leaves the expectation that no ray hits them, while the repeated-vertex polygons stay in the reference as ordinary triangles.